In the call browser, the "n" key (play the selected recording ten times slower) and the "m" key (listen through a virtual heterodyne detector) do nothing but beep, because the window has no players yet. Users want to hear the one selected recording from the browser itself, both time-expanded and through a heterodyne. They also want toolbar controls for both that show whether playback is running. Playback must follow the selection and not keep playing a recording the user has moved away from. Tests must be able to run without a sound device.

Today handleKey treats PlayExpanded and ShowHeterodyne alike: both fall through to beep(), with a comment saying the players are not part of this window yet. The toolbar has zoom actions, a separator and then the Save PDF and Save Image actions, with nothing for listening. selectionChanged only refreshes the call list and the preview.

I am routing the two keys to startPlayer and showHeterodynePopover, and adding two toolbar buttons after the zoom separator, followed by their own separator. The play button is checkable because its check state should show whether the delay player is playing. A plain checkable button would flip itself on every click, even when startPlayer beeps because there is not exactly one recording with a file. So the clicked handler first undoes that toggle and lets the player decide, through setPlayButtonOn. The heterodyne button is an ordinary button that opens the pop-over. A player serves a single recording, so selectionChanged has to call releasePlayer before the list and preview are rebuilt. After createPreview it calls followSelectionWithHeterodyne, because the pop-over sits under the preview and should move to the new recording.

To keep tests offline, BrowserServices gains an audioOutput factory, and when it is empty the sound device's output is used. The header needs forward declarations, the player members and accessors for tests. The existing key test no longer expects two beeps: "3" still beeps, but "n" now plays, so the test expects a single beep and a checked play button. Further tests should cover a missing sound device and playback being released when the selection changes.